Tests keep two near-identical temporary-tree helpers: one in the fsutil tests and one in the filelist tests. The fsutil one also holds the directory-order helper. Each copy drifts and cleans up differently. Tests in both areas should share one helper for temporary trees and directory order, kept with the other shared test support.

Today the fsutil tests pull TestTree and directoryOrder from fsutiltest, which lives under tests/fsutil. The filelist tests use a separate FolderTree that has its own folder, file, makeReadOnly and paths. TestTree unlocks every folder in its destructor and then calls remove_all. FolderTree relies on a QDir-based temporary directory. I will merge them into the testsupport namespace. TestTree carries the paths method that FolderTree users relied on. The readdir-based directoryOrder goes into its own support unit, so code that only needs ordering does not pull in the tree. Cleanup probably moves to a shared removeTree helper. The mkdtemp template loses its fsutil-specific name.

For this probe test, which runs as "nobody" on locked folders, the work is mechanical. It swaps the include to tests/support, switches the using declaration and the directoryOrder qualifier to testsupport, and adds the QtPrinters include so that failures print readably. The other fsutil and DropTarget tests need the same switch. The build lists also still need a look. Existing tests must pass unchanged, especially teardown of trees containing locked or non-UTF-8 folders.